Fuzzing the XML tree component turns up documents that do not survive a save. Loading such a file, saving it over itself and loading it again gives a different outline from the first load. Cases include blanks or control characters right after a '<', a '<' that nothing closes, and control characters inside a tag name. Every such input should read back as the same outline once it has been saved, because users rely on open-and-save leaving their document alone. Two fuzz cases involving XML declarations and DOCTYPE subsets still fail and should be recorded as known faults.

The tokenizer works out what kind of markup follows a '<' by checking at the '<' itself. IsCDataStart compares against "<![CDATA[" and IsXmlDeclaration against "<?xml". Blanks and control characters after the '<' are dropped from the text that is later saved. So "< ![CDATA[", "<\n!--" or "< ?p" is first read as one kind of markup, but the saved line, which no longer has the blank, reads back as another. An unclosed '<' has a similar problem. It is dropped and splits the text into two tokens ("x" and "y"), yet when saved on one line those two texts read back as one. The fix in the tokenizer is to decide the markup kind at the first character after the blanks, and to keep the texts around an unclosed '<' together. The XML declaration stays on the tag path it already takes without a blank.

The tokenizer tests can check each token on its own. What matters to a user, though, is the whole path through the component, so this file needs a round-trip check. I add a helper that writes the bytes to a temporary file and loads it. It records OutlineOf the tree, saves with SaveToFile to the same file, loads again and compares the two outlines. SCOPED_TRACE on the bytes shows which input failed. I compare the first outline with the reloaded one rather than with an expected outline. The property I want is stability, and the exact tokens are already pinned in the tokenizer tests.

The inputs cover the cases above. They include invalid high bytes around a stray closing tag ending in '-', "x < y", an empty "<>" after an empty element, and a control character followed by a tab or space inside a tag name, which must end the name the way a space does. They also cover blanks in front of '?', '!--', '![CDATA[', '!DOCTYPE' and the XML declaration.

Two fuzz inputs still fail, and fixing them needs more than this work. The first is an XML declaration inside an element. It is shown at the first level while what follows it stays one level deeper, so the element is saved empty and the later nodes come back one level higher. The second is a DOCTYPE subset whose comment is only closed by a later "-->", which ends at a different '>' before and after saving. I keep both as a DISABLED_ test whose comment explains the fault, so they stay written down and can be switched on once fixed.